When a project is made from a picture and some sizes can't be made legible, the author today only sees the generator's raw failure message. They are not told that the size was ported from another size, that its texts may read badly, or how to check it. This applies to both the command line and the editor. The warning should name the size, where it was ported from, and a concrete way to check it. On the command line, that is a check command that works once the project is written.

Right now projectFromPicture collects each failing size's Status message into a QStringList. The CLI prints those messages before the project is even written, and the editor joins them into one warning. The strings are opaque, so the callers can't say which size it was, what it was ported from, or give a check hint that fits their context. A template-sheet failure is also swallowed as if it were a normal unmade size. That is wrong, because without a template nothing can be ported.

I'll have the function hand back structured entries instead: the profile and the size it ports from. ProjectSheets::sheet ports from the first sheet, so I record project.sheets.front().profile for each unmade size. A shared formatter, declared next to projectFromPicture, builds the Russian sentence and takes a caller-supplied "how to check" tail. The CLI passes a check command, quoting the output path for the shell. The editor passes its menu path. A template failure now returns immediately. The CLI should emit the notices only after a successful write, so the suggested command actually runs. I'll add a test with a flat grey picture at c4 and an output name containing a space, and pin the exact 208x176 notice with its quoted path.